The test for whether a byte is a UTF-8 continuation byte is written out several times across the parser and unicode code. There are named helpers in several places and an inline mask in the text searcher. It should be defined once, in the unicode module, and every caller should share it, so the copies cannot drift apart.

Right now, text_scan.hpp has an inline `is_continuation_byte`, and this file uses it in `mask_ranges_in_place`. The invariant there checks that neither end of a range falls in the middle of a character before the range is blanked to ASCII spaces. The same `(b & 0xC0) == 0x80` test is also defined privately in the link-resolution code, in the UTF-8 validator and in the decoder, and the searcher writes it inline. The unicode module is the natural owner, so I want one `unicode::is_utf8_continuation` in unicode.hpp that all of these call. The alternative is to keep the parser header's version and have unicode code include parser code, but that inverts the layering.

In this file the change is small. I include unicode/unicode.hpp and switch both range-end checks in the invariant to the shared predicate. Behaviour must stay the same, including for `char` arguments where `char` is signed. Probably the shared function should take `unsigned char`, or cast internally, because both `char` and `unsigned char` callers use it. Existing tests for masking, position lookup and decoding should keep passing unchanged. Also worth adding: a small test pinning that bytes 0x80 through 0xBF are continuation bytes and that ASCII and lead bytes are not.